The helpers shared by the list, environment, shortcut and queue-manager tests contain a function that only forwards to the test runner's own routine for reading a log's lines without time stamps. Two names for one thing means readers keep checking whether they behave differently, and there is one more declaration to keep in sync. The wrapper should go, and these tests should call the runner's routine directly, as other tests probably already do. The assertions and expected log text in every test must stay exactly the same.

The shared helper source defines ListsLog(logPath) as nothing more than a call to LogEntries(logPath). Its header declares it with the comment "The log's lines without time stamps." The queue-manager scan tests in this file call ListsLog in four places: the empty-sources test, the three-source merge test, the missing-folders test and the qmgrs-climbing test. They also call it once inline inside Contains for the duplicate-overwrite test. The file-list, environment and shortcut test files use it the same way.

The wrapper adds nothing. It has no filtering, no different return type and no extra argument, so it is only an alias, and every reader has to confirm that before trusting the asserted lines. LogEntries already has the exact signature the callers need, a string path in and a vector of strings out. The simplest fix is to delete the wrapper's declaration and definition and call LogEntries at every call site.

The other option is to keep ListsLog and say in a comment that it is an alias. That leaves the duplicate in place and solves nothing. Giving it a new body would also be wrong, because all the expected lines in these tests, including the blank "" entries and the "  " entry, depend on the exact output of LogEntries. Calling the same function directly keeps that output unchanged. I need to check that no other test file still calls ListsLog. Each of those call sites has to switch over too, or the build will break once the definition is gone.

Once the wrapper is removed, the tests that include the helpers header need a declaration of LogEntries, which that header has not provided. The header should include runner.h itself, so every test that includes it, this queue-manager file among them, sees LogEntries without adding its own include. I should check that runner.h is really where LogEntries is declared and that including it from this header causes no include cycle. One caution for the edits: the file-list test calls the function twice inside one EXPECT_FALSE expression. Both calls have to change, so the logic of that expression stays the same. In this file the changes are only the renamed calls, and the InOrder and Contains expectations stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. Every InOrder sequence and Contains message must still pass, for example "Overwriting duplicate QM list entry for 'Same'" and the "***QM directory '..\\..' for 'Evil' is outside the qmgrs folder; ignored" line. If they all pass after the rename, the wrapper really was a pure alias and removing it is safe.